The drive-classification code keeps its own copies of the drive geometry and device-node structures, which duplicate what the platform layer already reports. Every query result has to be copied field by field into them. The duplicates should go, so the two layers cannot drift apart and the conversion code disappears.

Today this header declares DriveGeometryAnswer, a struct with cylinders, tracksPerCylinder, sectorsPerTrack and bytesPerSector. That is the same shape as platform::DriveGeometryFacts. The caller uses geometryOf to rebuild one from answers.geometry before driveSize and driveSectorSize can use it. DeviceNodeFacts has the same problem against platform::DeviceNodeStrings, and classOf copies the node vector element by element. I could keep the structs and share the copying in one helper. But the copies carry no extra meaning, so that only hides the duplication.

Instead I make DriveGeometryAnswer an alias of platform::DriveGeometryFacts and include platform/drive_queries.h here. The existing name stays, so code that uses it keeps compiling. Callers can then pass answers.geometry and answers.nodes straight through. geometryOf goes away, and so does the node loop. This does assume the platform structs keep the field names the classification code reads, which is probably true but is worth checking. Tests should pin down that the sector size and drive size come out the same from a given geometry, and that the case with no geometry still behaves as before.